Throughout the main window code, every touch of the displayed picture or the annotation text box is spelled out as a reach through the picture area part, for example FPictureArea->image() or FPictureArea->textBox(). The chain repeats many times per handler, pushes calls across several wrapped lines, and makes the mouse, text, save, settings and capture handlers hard to read. Each call site also depends on how the picture area exposes its children. The wanted outcome is that these handlers read plainly, with one place that knows where the picture and text box live. Behaviour stays exactly the same.

Today the canvas mouse handlers in this file get to the image control and the text box through FPictureArea every time. ConnectCanvasHandlers builds a CanvasMouseHook on FPictureArea->image(), installs it as an event filter, and turns on mouse tracking on that same control. ImgMainMouseDown hands PenColor(*FPictureArea->textBox()) to the engine's press. ImgMainMouseMove either shows the picture info hint or feeds the drag result back through pictureChanged. ImgMainMouseUp releases the shape, places and sizes the text box for the text tool, or commits the shape. In ImgMainMouseUp the text-box branch alone names FPictureArea->textBox() eight times. Several calls wrap over two or three lines only because the access chain is so long.

The need is readability and having one place that knows the layout. The same chains are repeated in the edit, capture, file, settings and auto-save handlers. I plan to give TFrmMain two const accessors next to ConnectParts: Picture() returns FPictureArea->image() and TextBox() returns FPictureArea->textBox(). The file that defines them needs an include for QTextEdit, because TextBox returns that type. After that I switch every call site to the accessors. One option would be to cache the two pointers in members when the window is set up. But then the same fact would be stored in two places, and the members could go stale if the picture area ever rebuilt its children. A thin forwarding function adds no state and keeps FPictureArea as the only owner. I'm also keeping FPictureArea->panel() as it is in MnClearPicClick. Only the image and the text box are used often enough to be worth an accessor.

Behaviour must not shift anywhere. Each accessor returns exactly the pointer the old chain returned. The number of calls in the mouse handlers stays the same or drops only where a value was fetched twice in one expression. None of those calls has side effects, so evaluation order doesn't matter. The text-box sizing rule stays the same: a dragged side wider or taller than 10 pixels sets that dimension, and otherwise the current size is kept. With the shorter chain, each of those checks now fits on one line without changing the condition. The disarm calls and setCopyMode stay where they are. So do the Selection early return and the KeepShownPicture calls after each pictureChanged.

Edge cases are the ones that already exist. A null FCanvasEngine still returns early in both move and up. An unarmed tool still shows the hint with the picture's width, height and cursor position. The accessors don't check FPictureArea for null, just as the old chains didn't, so code that runs before ConnectParts has set things up keeps its current assumptions. I should check that no handler is called before FPictureArea exists. That would be a problem whether or not this change happens, so it isn't new.

Beyond this file, the edit handlers (ConnectEditHandlers, the add-text buttons, BtnSavePicClick, BtnFontSetClick) need the same swap. So do the capture setup and StartAreaCapture, SavePicByExt, MnClearPicClick, BtnSaveToClipboardClick, ApplySettings and CollectSettings, AutoSavePicture and BtnAddWatermarkClick. The header needs the two declarations. Since CollectSettings is const and calls TextBox(), the accessors must be const too.

Since this is a pure refactor, tests should pin down behaviour that is already there. Dragging a rectangle tool should change the picture, and it should be kept in the shown picture. Releasing the text tool after a drag larger than 10 pixels should show the text box at StartX, StartY with the dragged size, while a small drag leaves the size alone. A non-left-button move while armed should change nothing. The saved settings should still round-trip the text box font and colour.